Objects drawn with holes or narrow gaps, such as a ring or a pair of close bars, only take a click on their painted pixels, so clicking in the hole misses. Room art recipes need a per-object way to have such holes and narrow gaps count as part of the object, without a visible change to the picture.

Today this header declares picture helpers such as bleedColours and maxAlpha, and an object's hit test follows its alpha pixel for pixel. I want two functions here. closedOutline returns a one-byte-per-pixel mask of the pixels at or above minAlpha, with holes filled and gaps narrower than twice the radius closed. It rolls a disc of that radius round the outside, using an exact squared distance transform on a padded grid and a flood fill from the margin. fillOutline lays a film at the hit alpha under the mask, coloured from the picture beneath and shaded so it barely shows. A plain dilation is the obvious alternative, but it would grow the silhouette outward too, which I don't want. Opaque drawing pixels must stay as they are, and where `under` has no pixel the film is black.

The renderer reads a Fill gap width, accepts 0 to 64, and passes half of it as the radius. Anything else is an error that names the line. Tests should pin down a ring's hole and a 5-wide gap as filled, a 9-wide gap and the margin as empty, the exact shaded colour at the alpha, untouched drawing pixels, and black beyond the picture beneath.